Several things go wrong around breeding and the foal window. When the stallion in the breeding box is sold, the box keeps showing him. If a mare is later bought into the same stable slot, breeding can take her for the stallion instead of asking for a proper pair. The foal-naming window also opens wherever it likes rather than centred over the main window, and its name box accepts names longer than a saved game gives back. Boxes should only show horses that are still there, the window should be centred, and names should survive a save.

Today the breeding boxes probably remember a horse by its stable slot (the Tag holds the index, e.g. "0") plus the displayed name, and nothing clears them when that horse leaves the stable tree. Until now the stable tests even expected the stallion box to keep its stallion and the card to keep showing a horse that had been sold. So after a sale the slot is empty but the box still names the horse. Once a new horse fills that slot, breeding probably reads it through the stale slot reference and treats whatever is there as the sire. That is how a mare ends up standing in for the stallion.

I could add a sex check only when Command5 is pressed, but the box would still show a sold horse and mislead the player. The better rule, which the stable panel tests now state, is that a card or box showing a horse follows that horse. It is emptied when the horse leaves its tree and never shows a neighbour in its place. Breeding then finds MalePart empty and gives the existing "select a pair" notice. The breeding test constructs a StablePanel over the form because the sale goes through Command25. I still need to check how the panel and the breeding box share this state.

The breeding test should pin down five things. Selling STUD0 removes it from the tree and empties MalePart. FemalePart still reads "Soft Honey". After a mare is placed in OwnedHorse[0] and added as MAIR0, Command5 posts "You must select a pair of horses (one male, and one female) to breed with." and the baby timer stays disabled. I must also make sure the other box is left alone.

For the foal window (Form2), I will show the main form at a known position and expect the two frame centres to be within a Manhattan distance of 2 of each other. For the name box, typing 300 characters should leave exactly 254, which is presumably as much as the save format returns. The same cap applies to Form9's Text4. Clearing the box afterwards keeps the existing "sea BREEZE" naming flow unchanged.